The G9B reader tests build their own damaged files. They cover a compressed file of each colour mode, a 16-bit file and a raw file, and cut and alter each one. A common walk over tests/data now decodes and damages a file of every G9B mode. That makes the local damage test a second copy of work done elsewhere. Drop it, and make the file's header comment say where damaged files are covered now.

Today the test DamagedFilesEndInAPictureOrAreNotRecognised paints a 64×20 patterned TCvBP8Screen. It writes compressed files with colour types 0, 64 and 128, asserts that byte 12 is 1, and passes each file to ExpectReadersSurviveDamage with the G9B engine class. It then does the same for a 9×7 word screen and a raw 2-bit file. The sibling suites for ATM Turbo .grf, Spectra and ElementZX are dropping their own damage loops in favour of the walk over tests/data, so G9B should follow. Keeping both means two places to maintain. It also keeps a synthetic copy of coverage that the real files in tests/data now give.

I will remove that whole test, including its class list, and rewrite the opening comment. The comment should say that the walk over tests/data decodes and damages a file of every mode. The other G9B tests stay as they are, including ACutRawFileShowsTheRowsPresent with its hand-made truncation checks, because those pin down exact behaviour and not just survival. What I still need to check is that tests/data really holds a G9B file for each of the three compressed colour types, a 16-bit file and a raw file. Otherwise this change would silently lose coverage. WriteFile and RawFile remain in use by other tests, so no helpers need deleting.